In SaveObservationEntry, the check that asks before replacing a file tests the file kind twice: non-files are already rejected just above. That makes the rule harder to read than it is. It should state plainly that only a readable plain file prompts a replace question, with no change in behaviour.

Today the function returns NoPath for a blank path. It calls KindOfFile without opening the path, so a named pipe cannot block, and returns NotAFile when the kind is Other. It then asks askReplace only when the kind is Regular and FileCanBeRead succeeds. Once Other has returned early, the Regular test is probably redundant. It only matters if some other FileKind value can also pass FileCanBeRead. I still need to check the enum and KindOfFile. For a missing path I expect FileCanBeRead to be false, so no question is asked. I will drop the local and the Regular clause, and add a comment that keeps the intent.

I am keeping the early Other rejection ahead of FileCanBeRead on purpose. Reading a pipe first could wait for a writer. Tests should pin down that a readable existing file still triggers the question and returns Declined when refused. They should also check that a missing file is saved without asking, and that a FIFO gives NotAFile without askReplace being called.